Nothing checks that `ShellForWindow::picture` hands back the right bundle pixmap for each `WindowShell::Picture` value. A mixed-up case would quietly show the wrong icon. The mapping should be pinned down by a test, and it would help if it were more compact than a long switch.

Right now `picture()` switches over every `Picture` enumerator and calls the loader of the same name: `keybrd`, `keybrdDisabled`, `metro`, and so on through `speakerOnDisabled`. After the switch it returns an empty pixmap. The switch is long and repetitive, and nothing in the tests confirms it. I want to replace it with a static constexpr array of function pointers in the order of the enum and index it by `int(which)`. That reads more like the mapping it is, and a comment can tie the order to `WindowShell::Picture`.

The trade-off is real. The switch tolerates out-of-range values and lets the compiler warn about a missing enumerator. The array does neither. It depends on the enum being contiguous and starting at zero, which I still need to confirm in the enum's definition. If anyone reorders or extends the enum, the array breaks silently.

That is why the test matters. For every enumerator it should compare the shell's pixmap against a direct call to the loader of the same name. Comparing `cacheKey()` works if the loaders cache their pixmaps, which I should confirm. The test should also assert that each expected pixmap is non-null. Otherwise an empty test bundle would let every comparison pass.